The speed and positioning editor models quietly swallow window calls when no window is bound. The window ports give every member an empty default, so a real window that forgets an override still compiles. Make every window member mandatory, and keep the models working without a window.

Today SpeedForm, like IchiForm, keeps a noWindow_ fallback, a plain SpeedWindowPort instance. W() returns the bound window_ or that fallback. This only works because every member of SpeedWindowPort has a neutral body. Ref returns nullptr and CancelHasFocus returns false. The cost is that a concrete window can leave out PopupRowMenu or GraphChanged and nothing complains. I want the port members pure virtual. Then the port can no longer be instantiated, so noWindow_ and W() have to go.

Each call site now checks window_ itself. RowNumberClick's popup lambda calls PopupRowMenu only when a window is bound. CommitRow treats "no window" as Cancel not having the focus, which is the same false the old default gave. Calls that only need the handle go through a SelfRef helper that yields nullptr without a window. Every remaining W() use in both forms' files must be rewritten, or the build breaks, and that is a useful check. A test should drive RowNumberClick and a row command with no window bound. They should neither crash nor pop anything, and the row cells should still be taken in.